Calls into the native/Java bridge do JNI exception checks they do not need. NativeppObjectClass::isInstanceOf checks for a pending Java exception after IsInstanceOf, although that call cannot raise one. This adds work on hot paths such as instance checks for shared references. The extra checks should go, and behaviour should stay the same.

Today isInstanceOf throws first if a Java exception is already pending. It then calls env->IsInstanceOf, stores the jboolean, calls NativeppThrowable::nativeThrowIfJavaThrown a second time, and compares the result with JNI_TRUE. The second check can never fire, because IsInstanceOf does not raise. I keep the first check, since calling JNI with an exception pending is not allowed, and I return the comparison directly. I also leave a short comment so nobody puts the check back. getJClass(env) runs before IsInstanceOf and may raise on its own path. That is up to getJClass, so this function does not need a later check to cover it.

This matches the same cleanup elsewhere: primitive field accessors, IsSameObject in array updates, and the new setSharedMonoThread, which calls isInstanceOf to reject a foreign share with ClassCastException. A test should confirm three things: isInstanceOf still returns true and false correctly, it still throws when an exception is already pending, and a mismatched share still raises ClassCastException.